An asfunction: link whose function name carries a path ("_root.menu.go", "/menu:go") should find the function on the same timeline that a variable reference with that path would reach. Today the link code splits the name itself, on the last '.' or ':', and only when that separator is not the first character. For some forms of path this disagrees with how the rest of the interpreter splits paths, so the wrong function, or none, gets called.

Right now followLink cuts the trimmed name at the later of its last '.' and last ':'. It treats that cut as a path only when the index is above zero, resolves the prefix with resolvePath, and drops the link if nothing resolves. That rule is separate from SplitVariable, which already splits "path:name" and dotted references for variable access. A leading separator falls through to a plain property lookup. Slash forms and mixed dots are probably split differently from ordinary variable access as well. I want a single rule, so I'll reuse SplitVariable instead of tuning the cut logic. An empty path means the link's own timeline. Any other path goes through resolvePath, with the same early return when it fails.

I'll also keep the DisplayObject owner apart from its clip Value, self. The lookup and the call then both use self as `this`, and the argument string after the comma stays as it is. Tests should cover: a bare name; "_root.menu.go"; "/menu:go"; a path to a clip that doesn't exist, which calls nothing; and checks that `this` inside the function is the target clip and that the text after the first comma arrives as the only argument.